The steam emitter's source does not match the project's formatting style. In the `Load` loop over required keys, the initializer list wraps mid-list. In `HandleMessage`, the case labels sit flush with `switch`. Reformat it to match the formatter's output, with case labels indented and lines filled to the wider column limit, so formatter checks pass and later diffs carry only real edits. Behaviour must not change.

The project is being brought in line with one formatter setup. That setup fills lines to a wider limit and indents case labels one level under `switch`. Other components' `HandleMessage`, `ComponentBody::SendMessage`, include ordering and call wrapping are getting the same treatment. In this file two spots do not match. The `for (PropertyKey key : {...})` loop in `Load` wraps its braced list of SHOT_CREATION_POINT, TIME_BETWEEN_SHOTS, LIGHT_STEAM, MEDIUM_STEAM and DARK_STEAM inside the parentheses. The formatter instead breaks after the colon and keeps the whole list on one line. The switch in `HandleMessage` has its cases at the same depth as `switch`.

I keep this purely whitespace. The fallthrough from MESSAGE_DIE into MESSAGE_REMOVE still sets `armed` to false. MESSAGE_SET_ARMED still sets `armed` from `data != 0`. The default still returns false. The required keys and their order stay the same. I am not rewriting the loop as separate `Require` calls, since that is a style choice beyond what the formatter produces. No new test is needed. Existing tests covering arming and removal should pass unchanged, and running the formatter over the file should leave it untouched.